The LCD view keeps its own private helper that turns a description's colour entry into a colour. It accepts a colour item, a colour name from the dictionary, or colour text. The same need exists in other widgets, and flag reading is also written out by hand in several places. The "clear every row" loop is copied three times in the message handler, twice together with a redraw and repaint. I want the LCD view to rely on the shared description-reading helpers and the duplicated clearing code folded together. Behaviour must not change. The aim is that widgets read descriptions consistently and there is less copy-paste to drift.

Today XLCDView.cpp has an anonymous-namespace ReadColour. It tries FindColor, then FindString. When it finds a string it looks the text up in GetColorDictionary(), and if the lookup fails it falls back to XRGB::Parse. ReadAttributes uses this for "litColor". It reads "brighten" through a local bool and FindBool, assigning only when the key is present. XSizer does the same dance for "draw". This logic belongs in a shared place. I'll use DescriptionItems::FindColour and DescriptionItems::FindFlag from gui/DescriptionItems.h. With that, this file no longer needs XColorDictionary.h. I have to make sure FindColour keeps the same order and fallback: colour item, then dictionary name, then parsed text, returning false only when the key is absent. FindFlag should write into the target only when the key exists, so brighten keeps its default otherwise. That's worth confirming against the helper rather than assuming.

In MessageReceived, kClearMessage, kSetColumnsMessage and kTextWidthMessage all loop over rows calling ClearRow. The last two then call Redraw and Invalidate. I'll add a private ClearAllRows that does the loop, and ClearAndRedraw that calls it, then Redraw, then Invalidate, and declare both in the header. I'm keeping the two separate because kClearMessage deliberately does not redraw. Merging them into one function with a bool argument would read worse at the call sites. Each ClearRow already calls Invalidate, so the extra Invalidate in ClearAndRedraw duplicates what the old code did. I'm preserving that rather than trimming it, since Redraw may change what needs repainting. The loop still casts the unsigned row index to int32_t, same as before.

The same tidy-up applies elsewhere. XSizer moves to FindFlag for "draw". XMatrixView's setters repeat "store, UpdateLayout, repaint parent or self", and that folds into one StoreAndLayOut(field, value). In the LCD test, the hand-rolled ManualClock gives way to the shared ViewTest::ManualTickClock. The factory reset and registration boilerplate gives way to WidgetTest::WidgetTypeWords and UseBuiltSkinTables. I still need to check that those support pieces exist with the behaviour the test relies on, such as the starting tick and pumping on advance.

Tests should pin down a few things. A description with "litColor" given as a dictionary name, and one given as raw colour text, both end up in GetLitColor. The existing skin-description test covers the dictionary path. An absent "brighten" leaves the default, and a present one sets it. After a column-count or text-width message, every row is blank and the canvas is redrawn. A clear message blanks every row.